The generation run's journal in the data folder's pending file is rewritten in full on every change. So each voucher sent to the router costs a write that grows with everything the file already holds. The journal also records too little for recovery to finish a run on its own: it lacks the router profile of a User Manager voucher, where the router is, and the sales still waiting to be posted. I want each change to be cheap and on disk before the call returns. A change that cannot be written must leave the file exactly as it was. Anyone, with or without the run lock, must be able to read the journal's state.

Today `PendingJournal` reads the file once into a `PendingHistory` through `content()` and keeps a cache of encoded unconfirmed lines by serial in `m_lines`. On every call to `journalUnconfirmed`, `settleConfirmed` or `dropUnconfirmed` it rebuilds and atomically replaces the whole file through `write()`. The free functions with the same names build a throwaway `PendingJournal` for a single change. The caching saves encoding work, but the file is still written whole each time, so a long run with many waiting rows pays for all of them on every voucher. The journal's content is also tied to `PendingHistory`, which knows rows and unconfirmed rows and nothing about sales or router profiles.

I want the journal to be a log. `load()` reads the file once into a richer state (the new `journalstate.h`). Each change then becomes a line appended after the committed bytes and synced before returning. `m_committed` records how much of the file counts, so a tail left by a change that was cut off mid-write is truncated away by the next append instead of being trusted. If the write or the sync fails, the file is cut back to `m_committed`, and the change is not applied to the in-memory state either. I prefer this to keeping the atomic replace and only trimming what gets encoded, because the cost that matters is the rewrite itself. `compact()` still rewrites the file as its shortest form, but only at a quiet moment such as `RunJournal::finish()`, and only if something was appended. If compaction fails, nothing is lost, because the appended lines already say the same thing. `dropWaiting` is the exception: rows that reached the database leave the file and it is rewritten at once.

There are some edge cases. A file that exists but cannot be read must make `load()` fail, and then no change may be written, so a partial view never overwrites what we could not see. The append has to refuse a link or a non-regular file, and a file shorter than `m_committed`. It also creates the file with owner-only permissions, since it holds voucher passwords and sales. `state()` is only valid after a successful `load()`.

The old free functions go away, so their callers need a look. `RunJournal` now calls `record`, and on failure gives the serials back itself. Recovery used `readPendingHistory(...).unconfirmed`; it should read through a new lock-free `readJournal` and use the entries' profile names and router place. Older journals carry only a title, so recovery probably has to match the title against the router's profiles. `RunJournal` also grows a sale id, a clock, and start and finish hooks.

Tests should cover several things. An append followed by a reload gives the same state. A truncated trailing line is ignored and then overwritten by the next change. A failed write leaves both the bytes and the state unchanged. `compact()` is a no-op when nothing was appended, and after it runs the file decodes to the same state. An unreadable file blocks every change. Older files without profile names still load.